An empty document's main window opens collapsed, showing only the map and status line, but the welcome panel that should float over the map is never shown. It needs to appear while the document is empty and to slide away before the window opens out once the first activities arrive. Without it, new users see a bare map and no guidance.

Right now loadWindow makes the QZMultiSplitView the window's content view directly. An overlay that floats above the split view needs a shared superview to sit in alongside it, and the window content has no such parent. The other code that creates the empty-document panel guards on m_multiSplitView->superview() and hands that view to showInContainer, so a superview has to exist. I plan to make a plain platform::View sized to the content rect and set it as the content view. The split view is created from its bounds and added as its only subview, with width and height autoresizing so it still fills the window.

I choose a plain wrapper over adding the panel to the split view itself, because the split view lays out and animates its own panes. A loose subview inside it would probably be pulled into that layout or get in its way. The window delegate and awakeFromNib calls remain the same. Content resizing still needs a look: the wrapper should probably follow the window size too. A test should check that the panel slides out and is released before the split view starts its sizing animation.